Engine error messages shown in reports and screens don't match the expected form. They lack the leading "Error"/"Warning" or "(DOS Error n)" prefix and print both operation and file name. Placeholders are needed when the subsystem or code is missing, and field errors should name the field, not the file.

Right now EngineError::text() always starts with the subsystem, then "/" and subCode, then two spaces and the description, even when the description is empty. After that it appends the operation and also the file name, so a field error comes out with both. Nothing produces the full message form. That form needs a severity word, or the OS code when there is one. The struct carries no severity at all, so I'm giving it one that defaults to 2: values above 1 mean "Error", anything else means "Warning".

I'm keeping text() as the bare body and putting the prefix in a separate message(), so callers that want only the body still get it. A nonzero osCode takes priority over severity. When the subsystem is empty or subCode is 0, the body prints "???". When fileName is set it wins over the operation. makeError() then stops filling in fileName whenever there is an operation, so field errors show the field name. Tests should cover the DOS prefix, warning versus error, and the "???" fallbacks.